The gallery's settings key names ("followerCaptionFirst", "winnerRevealSeconds", "birthdayBlastNumber" and so on) are typed out as string literals in several places: the caption builder, the settings reader and the gallery model. A typo or rename in one place would quietly break reading or writing a setting, and nothing would catch it. I want every gallery setting key to be defined once and shared by all of these places. The stored key strings must not change, so existing user settings still load exactly as before.

Right now the caption code in captionFor builds each scene's caption from literal key strings: the follower, promotion and winner caption pairs with their font scales, the birthday and anniversary recipients with their name scales, plus "winnerNameFontScale" in lineCaption and "winnerRevealSeconds" in revealDelay. GallerySettings::read spells out the same keys again with u""_s literals. The gallery model keeps a third copy in its own anonymous Key namespace. All three copies happen to match today, but only by convention. A rename in one of them would not fail to compile. It would just make a setting read as empty or fall back to its default, for example the reveal delay falling back to 2.

The cause is simply that there is no shared definition. The gallery model's Key namespace looks like a candidate to promote, but it sits in the ui layer inside an anonymous namespace. The content and app code should not have to reach into the ui layer for key names. So I'm adding a small header in the content layer, GalleryKeys, with one named constant per key, and switching all three places to use it. Putting the keys into Captions.h is another option, but many of them, such as the revenue, currency and number keys, have nothing to do with captions. A dedicated header keeps Captions.h focused on captions.

In the gallery model I'll keep the local Key aliases and initialise them from the shared constants, so nothing further down that file needs to change. That raises one edge case I have to check. Those aliases are namespace-scope QString objects built from the shared constants, so if the shared ones are plain non-inline globals defined in another translation unit, static initialization order could leave the aliases empty. The shared constants probably need to be inline, constexpr-style values available from the header itself. I'll confirm that when I write it, or else turn the aliases into references.

The values themselves must not change. In particular, the model's birthdayNumber key reads "birthdayBlastNumber", and the settings reader uses the same string, so the shared constant keeps that spelling even though the field is called birthdayNumber. The scene-to-caption mapping stays exactly as it is: numberedBirthday maps to the birthday recipient keys, and birthdayBlast still falls to the default case. The default reveal delay of 2 and the clamp to the range from 0 to sceneLengthSeconds minus 1 also stay unchanged.

A test should write each gallery key under its literal, long-standing string into a SettingsStore. It should then check that captionFor and GallerySettings::read pick up every value. That confirms no key string drifted during the move. It would also be worth checking a winner caption with a stored reveal value above the scene length, to confirm revealDelay still clamps it.